Several DSP test files each keep their own private copy of the same helpers: a kPi constant, a generator for a 16-bit sine, and a routine that measures a tone's level in a processed signal. The copies have drifted apart. One fits sine and cosine with the full least-squares solve, one ignores the cross term, and one uses a single-bin complex sum. So "level" can mean slightly different things from test to test. The test signals and tone measurements should be defined once and shared, so every test measures the same way and fixes land in one place.

In the rational resampler tests, the anonymous namespace defines kPi, a Sine generator and FitSine. Sine takes rate, tone, amplitude and a count and rounds to int16_t. FitSine does a proper 2×2 least-squares fit of sine and cosine at the tone. It solves with the ss·cc − sc² determinant, then reports two values. The first is the gain in dB against a given amplitude. The second is the residual's power relative to the fitted sine, also in dB. The CResampler test carries a near-identical generator, and the filter test inlines one. The filter test inlines a cruder fit without the sc term, and the FM demodulator test measures with a complex correlation. None of this is wrong on its own, but the same measurement is written several ways.

The need is to have one home for these helpers. The other test files will include a shared support header that provides Sine16 and FitTone, so this file should include it too and drop its local copies. Sine16 keeps the argument order rate, tone, amplitude, n. That makes every generator call here a rename only: the unsafe-argument check, the split test, the stride test, the reset test and the in-band sine test.

FitSine needs more care. I could keep it as a thin local wrapper, which would spare the call site. But that would leave a second definition of "gain" in this file, and that is the drift I want gone. Instead the in-band test calls FitTone directly with the data pointer, the skip index, the end index, the tone and then the rate. The order is tone before rate, which is the reverse of FitSine, so I must get that order right. FitTone gives back a ToneFit with an amplitude and a residualDb. The gain check becomes 20·log10(fit.amplitude / 16000), and residualDb goes straight into the existing bound. The tolerances stay as they are: within 0.2 dB of unity and a residual below −60 dB. I still need to confirm that the shared fit solves with the cross term as FitSine did, and that its residual is normalised to the fitted signal's power. If it were not, the −60 dB bound would change meaning without anyone noticing. Because the FM test feeds it floats, the helper is probably templated or overloaded on the sample type, and that is worth checking too.

The skip is unchanged. It is still r->totalTaps / r->M + 2 output samples, to get past the filter's start-up. The end is y.size(), so the fit covers the same window as before. The outRate computation stays and now feeds FitTone.

Once FitSine and Sine are gone, kPi has no remaining use in this file, so it goes. I also need to confirm that nothing else in the file still refers to it. cmath and vector stay for log10 and the buffers. The Resample helper and the deleter remain local because they are resampler-specific.

The tests should pin down exactly what they did before. The same cases must hold the same level and shape bounds, and the split and stride checks must see identical streams. If a bound starts failing after the switch, that points to a difference in the shared fit rather than in the resampler, and the tolerances should not be loosened to hide it.